Several viewer demo test fixtures each repeat the same setup by hand. They point the registry path modes at the test's Sys() directory, then build, load, size, show and pump the main frmView window. The copies have already drifted: one fixture sets both "Network" and "Local", another sets only "Local". Each fixture should get an identically prepared main window from a single place, so that future changes to this setup happen once.

Right now TagPaletteDemoTest loops over "Network" and "Local" and writes Sys() + "/" into HKEY_CURRENT_USER under Software\TALQTech\VYNSYS\Paths. It then makes a frmView, calls Form_Load, resizes it to 900×700, shows it and runs QApplication::processEvents. FrmViewDemoTest does the same but writes only "Local". CommandsDemoTest's OpenViewer builds the window and sets no paths at all. I'll split this into two helpers in a shared viewer demo_window header. PointLocalModesAt(Sys()) covers the path setup, and ShownMainWindow() returns the loaded, shown unique_ptr. I keep them separate because OpenViewer doesn't touch the registry.

The path helper probably has to write both modes. That way TagPaletteDemoTest keeps its behaviour, and FrmViewDemoTest also gets "Network", which I should confirm doesn't change its tests. Work that is specific to one fixture stays in the fixture: the Form_Resize call, the other connection and login steps, and the DDE form wiring. The existing demo tests should still pass unchanged, including the window size and visible state they rely on.